An archive opened with zipOpenReadOnly can still be asked to modify itself. Deleting entries, renaming an entry, setting an entry comment, copying an entry in from another archive, setting the global comment and adding new files all pass their entry checks, because those checks only ask whether the archive is closed, multi-volume or has a file open. A read-only archive should refuse every modifying call up front and report failure (false, or a no-op for the void delete) instead of trying to write. Callers should not have to track the open mode themselves.

Each mutating entry point in this file starts with a guard. DeleteFiles returns early if the archive is closed, multi-volume, has a file open or was given no indexes. RenameFile and SetFileComment return false for the same states or an invalid index, and SetFileComment also rejects comments over 0xFFFF bytes. GetFromArchive checks both archives for closed, open-file and multi-volume state. None of these asks how the storage was opened. So with zipOpenReadOnly, a rename or a comment change gets past the guard and edits the in-memory central directory. For SetFileComment I can see it then calls InvalidateSize. For the others, what happens afterwards in the flush and write paths, and how it fails, still needs a look.

The fix is to refuse at the guard. m_storage already exposes IsReadOnly(), so I add it to each condition right after IsClosed(). That puts it ahead of the state and index checks, and the call leaves before anything is touched. I prefer this to catching it later in a flush or write, because by then the central directory may already be altered. The same guard belongs in the other file's modifying entry points: SetGlobalComment, AddNewFileEx and StartNewEntry. The other paths that add entries probably pass through those two, but that should be confirmed rather than assumed. In GetFromArchive only the destination matters, since reading from a read-only source is fine. I check m_storage, not src.m_storage, for that reason. DeleteFiles is void, so for it a refusal is just an early return.

The test opens an archive read-only after writing it. It asserts that AddNewFile, RenameFile and SetGlobalComment all return false. It then confirms the archive still passes external tools after Close. Tests for DeleteFiles, SetFileComment and GetFromArchive would be worth adding: the first should leave the entry count unchanged, the others should return false.